An install should fail up front when the program it would launch can never be started because its full path exceeds the system limit. Today the check only adds up the lengths of the game folder, version and launch text. So a short launch name that is a link in the archive, leading deep into the tree, passes the check, and the install succeeds but can never run. The install should fail with the system's "File name too long" text, and the staging folder should be cleaned up.

Today `usable_as_path` canonicalizes the game folder, falling back to the raw path on error. It then sums that length, the version, the launch text and two separators, and compares the total against PATH_MAX. That measures the text the user gave, not what the system resolves. `launch_game` follows links, so a launch entry such as "run" can point at something buried far below and slip under the limit. The fix is to resolve the program itself. At this point in `place_install` the program exists only in the staging folder, not yet in the version folder. So I pass `staging`, canonicalize it, and canonicalize `join_launch(folder, launch)`. If either canonicalize call fails, I return that error text instead of guessing.

The resolved program should lie below the staging folder, since links out of it are probably refused at unpack time. I still guard with `starts_with` and fall back to the full resolved length. To project the final length, I take the staging folder's parent, one separator, the version, and the remainder of the resolved program path after the staging prefix. That assumes the staging folder sits beside the version folders, which I should confirm. The comparison stays `>= PATH_MAX`, returning ENAMETOOLONG's text. A test should install an archive whose short launch name is a link to a path over the limit. It should expect the Error phase, the exact "File name too long (os error 36)" message, and no staging folder left behind.